A game can redo the same work every frame. When a room gives thousands of objects pictures whose names the engine refuses, the refusal seems to be logged again on every frame the scene is drawn, so the log grows without end. A script's print can pass terminal control sequences straight through. A script that sets an option in a tight loop can rewrite the options file on every change. The log should stay small and readable, printed text should be escaped, and the options file should still end up holding the last value. The game must keep playing normally.

The unit tests for the log budget and for the options each cover their part. The budget test checks that a line repeated frame after frame is written once and then reported as "(N more times, frame after frame)". It also checks that printed text is kept apart from log lines. The options test checks that writes are grouped into intervals and that no change is lost. None of this shows that the running program actually joins these parts together. The engine has to call the budget's frame start as it draws, and it has to call the end-of-game flush so the counts get said. Script prints have to go through the same escaping. The options have to be written through the interval logic and not once per SetOption. I want one process-level test that plays a real game and looks at its output and its options file.

The game comes from the demo writer with clock code, pulled in through the new support header. In Make it adds 3000 visible objects and gives each a picture path, '/refusedN.mult', which the engine refuses. It then calls SetOption(1, i % 200) a hundred thousand times. It prints a line containing ESC[2J and starts a timer. Click_Later counts ticks and prints "game: later" on the thirtieth one. I run it with the offscreen video driver and the dummy audio driver. The run stops once "game: later" appears, so thirty frames have passed after the flood of refusals.

On the refusals, I count the warning lines that begin with "path_in_game_dir: refusing \refused". I also count how many of those end with the frame-after-frame suffix. Each picture is probably refused once when it is set and again while the first frame draws it, maybe a few times. So I bound the total by 4 × 3000, and that bound holds however many frames follow. The suffixed lines come either when a refusal stops repeating or when the game ends. I require at least 2900 of them, which leaves a little slack and still proves the counts get flushed. I also expect the plain first refusal of refused0.mult, written in full with "(outside the game folder)". The whole log has to stay under 2 MiB.

On printing, the expected output is "game: \x1b[2J made" with the ESC written out as an escape sequence, and no raw 0x1b byte anywhere in the output. This ties the Python print path to the same escaping the log uses. That escaping is tested separately in the script process tests.

On options, a hundred thousand calls must not cost a hundred thousand writes. Counting writes from outside is awkward, so I check the outcome instead. options.cfg is 21 bytes, and the byte at offset 4 equals 99999 % 200. That byte is probably where option 1 sits. The last value is set in a burst, inside the write interval, so this shows that whatever is still pending gets written when the game ends and is not dropped.

Beyond this, the exit code must be 0 and there must be no [ERR] line. The repeated refusals should only be dropped from the log. They must not trip the flood limit that ends a game, which the existing kFloodsTheLog case still covers for refusals that really never end. If the game has not reached thirty frames within 60 seconds, the failure message includes the first 20000 characters of the log so the cause can be seen.